The Japanese text decoding tests take their expected characters from the same font tables the decoder uses. If an entry in one of those tables is wrong (a mistyped kana, a swapped kanji, a table one entry short), the decoder and its tests agree with each other and nothing fails. I want the three Japanese tables (kana, shifted kana, and kanji) checked once against the font's characters, written out independently of the product's copy. Any drift in content or length should then show up as a failure that names the offending code.

Right now every decoding test that involves Japanese builds its expected output by looking up JapaneseCharTable, JapaneseShiftCharTable or JapaneseWideCharTable. That is convenient, but it is circular. The tables are the very thing that decides what the decoder emits, so a bad entry is faithfully reproduced on both sides of every EXPECT_EQ. The tests prove the decoder indexes the tables correctly. They say nothing about whether the tables hold the font's characters.

The fix I want is a single test that writes the three tables out by hand as literal UTF-16 strings and compares them entry by entry with the product's arrays. I considered hard-coding literal expectations into each decoding test instead, but that scatters the font knowledge across many tests and still leaves most entries unchecked. One explicit listing covers every code. It also lets the existing decoding tests keep using the tables, which is fine once the tables themselves are pinned. The same reasoning applies to other tables in the project, such as the randomizer's places and boss exits, and an enemy name in the map listing test is worth writing literally as well. This file's part is the font tables.

I'll lay the strings out sixteen characters to a row for the kana tables, so each row lines up with a high nibble of the byte code. The kanji table gets long rows wrapped in clang-format off so the layout survives formatting. Several entries are look-alikes of what a reader might expect, for instance a hiragana form sitting among katakana. The listing must copy the tables as the font has them and must not "correct" them, or the test would fail on purpose-drawn glyphs. The ideographic space at position 0x20 of the kana table is invisible in source, so I'll write it as \u3000 to make it unmistakable.

The shifted table needs care. Its first 0x80 entries are real characters, and from 0x80 on every entry is "!". Rather than typing 128 exclamation marks, I'll build that string as the hand-written part concatenated with std::u16string(0x80, u'!'). The concatenation yields a std::u16string while the other two are string views. So to iterate all three uniformly I'll pair each table with a std::u16string_view, converting the shifted string explicitly. That means including <utility> for std::pair, since the brace list deduces from the first std::pair.

The comparison has two layers. First, ASSERT_EQ on the sizes, so a table that gains or loses an entry stops the test before indexing past either end. That matters because a single missing entry would otherwise show up as a cascade of mismatches after it. Second, an EXPECT_EQ per index, streaming the index in hex. The failure then names the byte code directly, which is how anyone reading the game text thinks about these positions.

What the test should pin down is exactly this: the length of each of the three tables, and the character at every position, against a copy maintained apart from the product source. It should not re-test decoding, since the existing tests already do that. It should not depend on any ROM or image. Pure data against pure data keeps it fast and its failures unambiguous.